A big file that would not fit in the memory budget cannot be opened today: the load asks for the whole size up front and stops with the refusal ("Il file è troppo grande per essere aperto nel documento." or whatever the memory gives back). Very large files also get copied fully into memory even when there is room, which is wasteful. Files that can be read at offsets should be opened anyway, with their text left in the file and read in pieces through a bounded cache. Only what the pieces take in memory should count against the budget. Loading such a file should stay quick and not crawl through the window.

Right now `DocumentLoad::start` takes the file size (only when the snapshot reads at offsets, otherwise 0). When there is a memory manager it reserves that size and returns `stopAt(refusal)` if the reservation fails, and it hands the reservation to the `ChunkBuilder` as its budget. Every byte of text is therefore decoded into memory. A file that is larger than the budget allows is refused outright, even though the snapshot could give us any stretch of it again on demand.

The fix is to decide at start whether the document is held in pieces. That is the case when the snapshot reads at offsets and the size is at least `settings_.piecesFrom`, or when the reservation fails but the snapshot can still read at offsets. Only a snapshot that cannot read at offsets still fails on refusal. I considered always trying the reservation first and falling back to pieces. But a file over the threshold should go to pieces no matter how much memory is free, so for it I skip the reservation entirely. `memory_` then stays null and the builder gets no budget. The pieces' own cost is charged separately.

That cost gets its own `prepareStore(size, options)`. The piece count is size divided by `options.pieceSize`, clamped to at least 1, plus one. Each piece is counted generously at a fixed 512 bytes for its node, its chunk and its cut points. The cache gets whatever of `settings_.pieceBudget` is left after the tree, but never less than two pieces, the one being read and the one before it. If a memory manager exists I charge cache plus tree through `chargePieces`, and a refusal there is returned as the reason to stop. The resulting `MemoryCharge` moves into the `PieceStore` so it lives as long as the store does. The store is kept in `store_`, exposed through `pieceStore()` for the save path, and set on `options.pieces` so that `FileLoad` makes piece chunks instead of decoded text. This is why `options` is now built before the memory decision and passed by reference.

In `event`, the current code takes one part's chunks per turn so the window gets a turn in between. For decoded text that matters. Pieces cost almost nothing to put in place, though, and a large file cut into small pieces would take a great many turns. So when `store_` is set I keep calling `load_->take()` until it returns empty, move its chunks onto the end of `ready.chunks` and add up `ready.bytes`. Then everything goes to `putInPlace` at once. Percent and failure handling stay as they are.

Edge cases: a `pieceSize` of 0 must not divide by zero, hence the clamp. A budget smaller than the tree still leaves the two-piece cache, so the charge may exceed `pieceBudget`, and the memory manager decides. With no memory manager the store is built with an empty charge. An empty readable file with `piecesFrom` at 0 gets one piece counted.

Tests should open files with `piecesFrom` set to 0 and tiny `pieceSize`, save them, save again, and compare the bytes. They should also cover Save As, a file with two hard links rewritten in place, and a file replaced by a new one, checking that text still in pieces reads correctly from the written file and that pieces held only by history keep the old bytes. A fuzz target should edit models that start in tiny pieces behind a nearly empty cache.